The test host can record the timers a plug-in registers and see its flush requests, but it cannot act on them. Every test that needs timers to fire or flushes to be answered has to copy the editor test's main-loop code. The test host should do this itself, the way a real host's loop does.

At present the editor test fixture's loopOnce does the host's work by hand. It copies host.timers and calls onTimer for each timer. It compares host.count("request_flush") with its own flushesAnswered counter, and on a new request it calls params flush on the audio thread when active, or directly when inactive, collecting the output events into `sent`. None of this is specific to that test, and other tests driving timers or flushes would have to repeat it. So I'm moving it into the test host as fireTimers and serveFlush(active, sent). The host keeps a flushesServed counter, since the number of answered requests belongs to the host, not the fixture.

Timers are iterated over a copy because the plug-in may unregister one while it fires. serveFlush answers only when the request count has grown. Several requests made between loop turns still get one flush. The fixture keeps its check that each period is 33 ms, and it drops flushesAnswered and timerCalls. A test should confirm that flushes still arrive when the plug-in is active and when it is not.